The bak-level graph window can't be printed yet, while the other graph windows are gaining a print action that fills a print template with their chart pictures and opens the print window. This window should print its level chart through its own template like they do.

The shared graph window base is getting a print path. PrintGraphs puts the title and the chosen date first, then asks the concrete window for its template name and for its extra tags and values. It then hands everything to ShowTemplate. The base declares PrintTemplate and PrintPictures as pure virtual, so TFormGraphBakLevel won't compile until it supplies both. Its header also has to declare them, together with PrintTitle, which it probably returns from its top label the way the flot and DSUS windows do.

The bak-level window has only the one chart, LevelGraphBakLevel. That makes it simpler than the flot window, which saves five charts, or the flok window, which shifts its legend before saving. I'll return TemplateLevel as the template. I'll save the chart at 1000×500 with legends drawn to "DIV_pic0.bmp" through SaveChartPicture, and bind the resulting path to the "pic1.BMP" tag. The template probably uses that tag name, but it still needs a look. SaveChartPicture returns false when the file can't be written. I'll ignore that for now, the same as the other windows do. A test should check that a print yields the title, date and pic1 tags in that order, and that the path points into TempDir.